Models are drawn face by face in immediate mode, and characters and weapons compile that drawing into a display list once they have loaded. This is slow and outdated. A compiled list also keeps a frozen copy of the model, so a tool or test that edits a material after compiling still sees the old look. I want models drawn from vertex arrays, with one draw call per run of faces that share a material. Drawing must look the same as before, and a model drawn without the prepared step should still reflect edits made between draws.

Today a model has three drawing paths. `T3dsMesh::Draw` walks every face in immediate mode. `T3dsMaterial::Apply` sets the material, the texture units and culling. `TAll3dsMesh::CompileList` records all of that into a display list kept in `ListId`, and the destructor deletes the list when `ListId > 0`. `TCharacter::SetModel` and the `TWeapon` constructor call `CompileList` whenever graphics are on. The draw tests pin this behaviour down. One test checks that `glIsList` is true while the model exists and false once it is destroyed, and that changing `TwoSided` after compiling has no effect. Another test reads `GL_CURRENT_TEXTURE_COORDS` on both units after a draw to see the bump shift.

Immediate mode spends one call per vertex, and the display list only hides that cost. The list is also a snapshot, which is the very behaviour the old test treated as a feature. I want one array layout per model and a single draw call for each run of faces that share a material. I considered keeping a compiled list built over the arrays, but that keeps the frozen snapshot and the lifetime of a GL name. Instead the model will hold its computed layout as plain data behind a `unique_ptr` to a forward-declared `TModelArrays`, with `LayOutModel` in model_arrays.h. `Prepare` stores that layout. When no layout has been prepared, `Draw` lays the faces out again on every call, so tools and tests can still change a model between draws. `CompileList`, `ListId`, `Apply` and the per-mesh `Draw` all go away, and the character and weapon code call `Prepare` instead.

Because the member is a `unique_ptr` to an incomplete type, the destructor has to be defined in the .cpp where the full type is known. `Clear` must also reset the prepared layout, or a model that reloads would draw stale arrays. The meaning of faces with no material changes slightly. `NoMaterial`, or any index past the model's materials, used to leave the GL state as it was. Now such a face keeps the material of the face drawn before it, so it simply joins the previous run. I will update the `FaceMaterials` comment to say this. `Draw` should also leave the texture state as it found it, since other code draws after a model.

The bump check cannot stay as it is. When drawing from arrays, the current texture coordinates no longer carry the last corner's values, so reading them back proves nothing. The shift towards the light is computed on the CPU as part of the layout, so the exact numbers belong in a layout test in model_arrays_test.cpp. In the draw test I only need to show that a model with a bump map loads, draws on two units and raises no GL error. A white pixel at (16, 32) shows this, and `<cmath>` is no longer needed there.

I will rename the display-list test to say that a prepared model draws the same. It loads the two quads with blue and white materials, including the swapped winding that is visible only because the second material is two-sided. Then it draws twice: once unprepared, then again after `Prepare`, under `SCOPED_TRACE` so a failure names the pass. Both passes must give blue at (16, 32) and black at (48, 32). The checks that depended on the list go away, namely `glIsList` and the frozen `TwoSided` edit. The test still ends by requiring `GL_NO_ERROR`.

The test for material changes per face and faces with no material stays as it is, and it now covers the run grouping. The texture test for the model directory should pass unchanged, because the array path binds the same textures.